The story search calls the engine's connection listing on every interception, across millions of states, and each call builds a brand-new vector of connection copies. That churn of allocations slows the search. Tools should be able to hand the engine a list they keep, have it overwritten with exactly the copies the by-value calls would return, and reuse its storage. The engine's tag changes and the hijack mask on the copies must behave exactly as before.

Today eligible_connections builds a fresh vector and emplaces each eligible copy, OR-ing in the generated mask for a hijack. begin_normal_signal and accept_interception return that vector by value, and the explorer's intercept takes it into a new local each time. I want overloads that take a caller-owned std::vector<Connection>&. The by-value versions then become thin wrappers over them, so there is one code path. I avoid clear() followed by push_back, because that destroys every Connection and its strings. Instead I assign over the existing slots, push_back only past the end, and resize to the count at the end. The explorer keeps one list per signal in offered_, so each slot's strings and tag-change storage are probably already sized for that signal's connections.

The subtle part is the mask. The copy has to be assigned first and the mask OR'd in afterwards. If that order is wrong, a stale copy's mask bits leak into the new one, or a hijack copy keeps its old mask. accept_interception must still cancel when the list ends up empty, and that check now reads the caller's list after the resize. The test should start from a kept list that is longer than needed and holds unrelated copies. It should compare the result against the by-value result, including name, mask, note and tag changes, and check that the engine tags match. It should then reuse the same list for the queued hijack and confirm that the generated mask is carried over the old copy's.